The game map can only be shown at the pictures' own scale. On large screens, 3840 x 2160 for one, that makes the land small and hard to work with, and on smaller screens you cannot pull back for an overview. Players want to zoom the map in and out with the mouse wheel over the map and with + and - (main keys and keypad). The ground under the pointer should stay put when zooming. The chosen scale should be remembered, and every new colony, including "try again" after game over, should start at the native scale.

Today GameProc always builds its WorldIso3D at the native scale. MakeMapView passes the view area, the land, the screen and the present callbacks, and that is all. Relayout builds a fresh view with MakeMapView, copies the pictures across from the old one, then swaps it in and hands it to palettePanel. So while the new view is built, the old view and all its surfaces are still alive. For one relayout that is tolerable. For a zoom, which rebuilds the view each time, it doubles the peak memory: at 3840 x 2160 the map surface alone is 34 MB. I'll pull the replacement into one ReplaceMapView. It saves the pictures, detaches the palette panel, destroys the old view, then builds the new one. Relayout and every zoom will go through it.

For the scale itself I'll keep an index into world::kMapScales, with kNativeScaleIndex meaning the pictures as drawn. A non-native view needs scaled picture sheets. Scaling is expensive, so I'll keep one ScaledSheets per scale index in a lazily filled array on GameProc, and the native scale passes nullptr. Zooming back and forth then reuses sheets already built. ReleaseResources has to clear those sheets along with the pictures, or they would outlive the art they were scaled from.

Zoom(steps, sx, sy) clamps the step count and the resulting index to the ends of the scale list. It then keeps the ground under (sx, sy) fixed: it asks the old view for GroundAt that point from an exact centre, rebuilds, and asks the new view for CentreFor that ground. CenterNear can only land on whole cells, so the real centre drifts from the one asked for. If I rebuilt the exact centre from land_.centerX/centerY each time, a run of wheel steps would wander. So I'll remember the exact centre asked for together with the cell it produced. If the land's centre is still that cell on the next zoom, I use the remembered exact centre; any scroll in between changes the cell and drops it. After a zoom relaidCentre_ is reset, and the shell is told through MapScaleChosen so the choice can be kept. SetMapScale probably serves the shell when it restores a saved scale, so it doesn't report back. It drops the remembered centre and, when the view is shown, simply recentres.

For input, MouseWheel zooms only when no modal is up and the point lies strictly inside the view rectangle. Afterwards the pointer is over a different cell, so I rerun MapMouse and set the cursor again before flushing. KeyDown gains kAdd/kOemPlus and kSubtract/kOemMinus, which zoom about the view's centre.

New colonies start at native scale through StartAtNativeScale, which zooms by the full distance back about the view centre. It gets called from NewGame and from the new-game command. The game-over "try again" is awkward: the question comes up from inside the colony's tick. Rebuilding the map view in the middle of that seems risky. Instead Question sets a flag when the answer is yes and the text is sim::kTextGameOver. Tick checks the flag after FlushChanges and resets the scale there. Only a shown view (visible == 1) redraws the minimap and the whole map after a change of scale.

Tests should pin down several things. Zooming in and out at a point leaves the same ground under it, within a cell. Several steps in then out return to the starting centre without drift. Steps past either end stop at the smallest or largest scale and do nothing more. The wheel outside the view or under a modal does nothing. A new game, and yes to game over, go back to native scale. The rebuilt view draws the same as a fresh one at that scale. The benchmarks and the world test harness need a sheets argument to build views at other scales.